When the batch engine is built without a subject resolver, anime prompts go out without a subject lock. Only tests or callers that wire a resolver in by hand get a character identity pinned into the generation prompt, so an ordinary batch naming a known character can drift from that character's look. The engine should resolve prompt subjects by default through the Lumerant service, the same way it already gets a generation backend by default, while still accepting one supplied by the caller.

Right now the BatchViewModel constructor builds its own ServiceGenerationBackend when m_services.backend is null. It uses the service base URL, a fresh NetworkHttpTransport on m_clock, the shared session and gate, and a consent lambda over m_preferences. Nothing fills m_services.subjectResolver the same way. The services header comment says that without one, prompts go without a subject lock, so in normal use the identity lock is never applied. I want the resolver to follow the backend's pattern exactly. When no resolver is injected, I construct a PromptSubjectResolver with the same URL, a transport of its own, the same session and gate, and the same consent check. I wrap it in a ServiceSubjectResolver, keep ownership in a new m_ownSubjectResolver unique_ptr next to m_ownBackend, and point m_services.subjectResolver at it. An injected resolver stays untouched. I lift the consent lambda out of the backend branch so both clients share one definition. It captures a raw Preferences pointer to m_preferences, as the old lambda did, so its lifetime is unchanged. The header also needs the new member and the updated comment.

The end-to-end test should pin this down. It registers a fake /v1/subjects/resolve route and injects a real resolver talking to the fake server. A prompt-only batch naming a known character should send every generation request with both the user's prompt and a "CHARACTER IDENTITY LOCK:" line carrying the resolved identity prompt. The default route answers original_anime with empty fields, so other tests probably stay unaffected.